When a launch ends after the program has started but before its backup is moved into place, the next backup of that data file deals with the leftover capture. It either puts the capture in place or removes it because its bytes do not match. The journal records neither, so a user cannot see that a copy came from an earlier launch or that one was thrown away. Separately, a power cut can leave zero bytes in the journal, and trimming keeps them. Both should show up cleanly in the journal.

The launch report ties the copy field to one outcome today: "no copy: <reason>", "copy <path>", or "copy <path>; newest copy not read: …". There is nowhere to say what became of captures left by earlier launches. The backup object appears to know this, through its Recovered() and Unprovable() lists, once the capture call returns. I want two path lists on TLaunchReport, filled right after the capture in the Enough case. FormatJournalLine then builds the copy field as one string and appends ", recovered <path>" for each recovered capture and ", capture removed, not whole: <path>" for each removed one. These go in the existing copy field and not in a new field, so the line keeps the same number of " | " parts and readers of the journal need no change. The header comment should spell out the two suffixes. The launch comment should say why leaving the flush until after the start is still acceptable: the capture is sealed with a hash of its bytes. A test hook called after the start would let tests end a launch at that point.

TrimmedJournal currently returns everything after the first line end past half the text. I want it to go through the kept part line by line and drop NUL bytes. If a line held NULs and nothing remains of it but a bare line ending, or nothing at all, the whole line goes. A line with no NULs must stay exactly as it was, blank lines included. The last line may have no line end, and I handle that by clamping the search to the text's end. Tests should cover a zero-filled line being removed, NULs inside a real line being stripped while the line stays, a blank CR LF line staying, and both suffixes appearing in the formatted journal line.